CompressLzham can only compress an input that is already complete. A texture file cannot be compressed until every level, including the small ones still being encoded, has been written, so encoding and compression run one after the other. I want compression to start while the tail of the input is still being filled, and to produce exactly the same bytes as it does now. The filler must be able to cancel the compression without an error being logged for it.

Today CompressLzham runs a loop around qzlzham::Compress. Each call takes the rest of the input and writes into a 64 KiB stack buffer, and the loop appends the output chunks until the status reaches success. After that it checks that all of the input was consumed. Every byte has to be final before the call is made. The compressor library now has SetCompressInputReady and CompressBuffer. CompressBuffer reads the input in place, produces the whole stream in one call, and asks a ready callback before it reads past the end it has been told is final. I'll switch to CompressBuffer. Reading in place also means a large input is never copied, and the chunk loop and the "failed to consume" case go away. The stream is then appended after the header, with output reserved first.

The caller passes an optional struct holding a ready callback and a context, with null as the default. When ready returns false, CompressBuffer fails with COMP_STATUS_FAILED. The filler already knows why it gave up, so I'll wrap the callback in a small watcher that records the give-up and skip LogStatus in that case. A test should fill a buffer from another thread and check that the stream matches the one compressed from the complete input, with helper threads both on and off.